The placement test for the application window still assumes it is a small placeholder, 8250 twips wide and 5610 twips high. Now that frmjblr is built out as the real window at its design size, the centring arithmetic and the expected top position should follow the real window's dimensions.

The test opens frmjblr through the mnujblr menu item and checks two things. Its frame is pushed onto the screen's left edge, and its top stays where centring on the 6240-twip-high main window put it. The comment works from an 8250-twip width, and the vertical check hard-codes a 5610-twip height. The window now has a design width of kWidth = 11040, and its height is derived from the tab geometry. So the comment is wrong, and the fixed height no longer matches.

For the horizontal check I only fix the comment: (7095 - 11040) / 2 is -1972.5 twips. The assertion itself compares against the available area's left edge and stays as it is. For the vertical check I ask the window for its own inner height with InnerHeightTw() rather than copying another constant. That keeps the test from breaking again when the layout's height changes, while it still pins down that the top is the centred value, (6240 - height) / 2 converted with TwipsToPixels.